The TCP server's locking rules live only in comments: "guards active_ and bindings_", "guards connections_, finished_ ...". Nothing checks them, and at least one write to a flag those comments say is guarded happens without its lock. Other classes in the socket layer already have their lock discipline checked at compile time. The server should get the same: every piece of shared state tied to its mutex, every method stating which locks it must not already hold, and the compiler rejecting any access that breaks the rules. A server that starts and stops must behave exactly as before.

Right now the server has two plain std::mutex members. stateMutex_ covers active_ and bindings_. connectionsMutex_ covers the connection list, finished_, stopping_ and reaperStop_. Only comments say so. Stop shows why that is not enough: after joining the reaper it sets reaperStop_ back to false with no lock held. That write probably does no harm once the reaper is gone, but a checker would flag it, and the comment claims otherwise. stopping_ is set and cleared around Stop's wait, and I find no reader for it. I want to confirm that across the implementation file and then delete it rather than annotate it.

I'll switch both mutexes to the project's annotated TMutex/TLock pair from system/ThreadSafety.h and mark active_, bindings_, connections_, finished_ and reaperStop_ as GUARDED_BY their mutex. Each method gets an EXCLUDES naming the locks it takes itself: Active, Bindings and Start take stateMutex_; Stop takes both; AcceptLoop, RunConnection and ReapLoop take connectionsMutex_. listeners_ and reaper_ belong to the controlling thread only, so I group them together under a comment and leave them unannotated. An annotation that claims a lock nobody takes would be false. The condition variables keep their comments and stay unguarded.

The implementation file has to change to suit the analysis. It probably cannot see that a predicate lambda passed to wait runs under the lock. So the waits in Stop and ReapLoop become explicit while loops on lock.Native(), with the same conditions. Stop can also merge its two critical sections into one: disconnect everyone, wait for the list to empty, then set reaperStop_. The reset of reaperStop_ after the join then moves under its own short lock. AcceptLoop currently unlocks a unique_lock partway through on the pthread_create failure path. A scoped TLock block gives the same extent and is something the analysis can follow. RunConnection's lock_guard needs the same swap. Each path still has to unlock before continue or release, and whether each one still does needs a careful look.

Behaviour must not change, so the existing tests are the baseline. Start/stop cycles with live connections must still end with every connection thread joined and Active() false. The cycles should be repeated so a stale reaperStop_ from one Stop cannot make the next reaper exit at once. The build with the analysis turned on must compile cleanly. A deliberate unguarded read of, say, bindings_ must fail to compile, which proves the annotations are actually enforced.